When the installer has to create missing parent folders for the install directory (for example a vendor folder above the product folder), uninstalling removes the product directory but leaves those empty parent folders behind. The uninstall should also remove the parents the installation created, but only when they are empty, and never folders that already existed. This must also hold after a reinstall, and after an uninstall run that failed.

Today RemoveRecordedItem treats every UiDirectory line of the record the same: it adds the path to run.recordedDirectories so it is removed after the record's files. The install side will now record each parent of the install directory that it makes. Those parents cannot go with the recorded directories, because they contain the install directory, and the running uninstaller still holds that directory. Only the self-removal script, which runs after the program exits, can remove them, and it must do so after the directory itself, nearest parent first and each only when empty. So in RemoveRecordedItem I check IsMadeParentItem first and send matching lines to run.madeParents instead. I also write them back into run.uninstallList as UiDirectory lines, so a later run can still find them if this one fails.

IsMadeParentItem needs care at the edges. The comparison ignores letter case. A plain string prefix such as "Northwind" against "North" must not count as a parent. The install directory itself and anything below it are not parents, and neither are file or key lines. The test should pin down each of these cases. Beyond this file, RemoveUninstaller has to take the run as non-const and emit an rd line for each made parent, and the header comment must describe the new order.